The first full-text search after a collection is opened stalls the window. The search index is built on the program's own database connection, on the UI thread, the first time it is needed, and reading every page, sentence and table can take a noticeable time on a large collection. The index should instead be readable in the background as soon as a collection is open, so the first search is quick. It must also be possible to cut such a read short, for example when the search tab goes away or the collection closes, without waiting for the whole read to finish.

Today SearchIndex::build takes the program's db::Connection, checks that it is open, and reads straight from its sqlite3 handle. It runs kPagesSql through eachRow to gather the pages, then runs the sentence and table queries through readFields and files each row under the page named by the first 15 characters of its id, using utf8Prefix. eachRow prepares the statement, steps it, and passes each row's id and text to a callback. Nothing in it can be interrupted, and it is tied to the one shared connection. That is why the read has to happen on the thread that owns the window.

The cause is the shared handle. I don't want to use the program's connection from a worker thread while the window keeps using it for other work. So the worker gets a connection of its own. I'll add a static readFile that takes the database file's name, which Connection will report in UTF-8 form. It opens the file with sqlite3_open_v2, read-only and with SQLITE_OPEN_NOMUTEX, since only that thread will touch the handle. It sets a short busy timeout of 250 ms. A small RAII closer calls sqlite3_close_v2 on every path. I'll move the body of build into a private read(sqlite3*, stop), so that build becomes read(db, nullptr) and readFile shares the same code. I'm keeping build rather than replacing it, because the search tab still has to fall back to reading the index at the first search when a background read fails. The FoldedCp932 converter stays a function-local static, and C++ makes its first initialisation thread-safe, so whichever thread reads first builds it.

For stopping, eachRow takes an optional const std::atomic<bool>*. I don't want to pay for an atomic load on every row, so it checks once every 1024 rows, when the row counter has its low 10 bits clear (mask 0x3FF). The load is relaxed, since it is only a hint to stop. When the flag is set, eachRow must finalize the statement before it throws. Otherwise the statement would leak, and sqlite3_close_v2 would only do a deferred close. Throwing a std::runtime_error fits the existing contract, where a failed read throws, and the caller can treat a stopped read the same way. A null stop pointer must keep build's behaviour exactly as it is now. If opening the file fails, sqlite3 may still hand back a handle, so I report its errmsg when there is one and fall back to a fixed message when db is null.

Outside this file, the header declares readFile, which defaults stop to nullptr, and the private read. SearchResults gains startIndexRead, which runs on a future and holds a shared atomic stop flag. Its destructor sets the flag and joins the thread. Connection needs fileName() so the worker knows which file to open. The reader is injectable so tests can hold the read back.

Tests should check the following. readFile on a real collection gives the same results from find as build does. An already-set stop flag on a table with more than 1024 rows ends the read with an exception. An empty file name, or a missing file, throws. A search started while a read is running waits for it, and destroying SearchResults during a read does not hang.